Loading a saved search session while another session is open in the main window replaces the current results and marks straight away, without any warning. Work done since the last save, such as marks on duplicates, can be lost by one menu click. Loading over an open session should first ask, as a new search does, whether to discard the current session. It should go ahead only if the user agrees.

Right now mnuLoadResultList_Click shows the file dialog. If a path comes back, it calls LoadSrchSession and, on success, records the path in lib().SessionPath. Nothing checks m_sessionOpen, so an open session is simply overwritten. The comment I'm adding says an open session is given up only when the user says so, as for a new search. I'll put the same Yes/No, question-icon message box through platform::ui().messageBox and reuse text ids 1111 and 1124, so the wording matches. The question comes after the file is chosen, so cancelling the dialog never triggers it, and it comes only when m_sessionOpen is set. With no open session the load goes ahead as before. A "No" must leave everything untouched, including SessionPath.

The test saves a session, flips the marks on list 1, and sets the session open. It then loads twice. The first time it answers No: the prompt must appear with the question icon, and the window state must stay unchanged. The second time it answers Yes: the state must change, and SessionPath must equal the loaded file.